The pty-based emulator writes every reply as fast as the pseudo-terminal accepts it, whatever baud rate the program set on the line. Transfer timing therefore cannot be tested against a real wire, for example for firmware or flash read-outs. I want an optional mode that paces replies at the line's actual wire speed, 8N1, with a default rate to use when the line reports none.

At present `send` walks the chunks, sleeps each chunk's `delayMs`, then loops `::write` on the master until everything is written. A pty has no baud rate of its own, so a reply arrives all at once and the request's own transfer time is never counted. I want pacing as an opt-in `setPacing(on, fallbackBaud)` so that the existing behaviour stays exactly as it is when pacing is off. I'll pull the write loop out into `writeAll` and the sleep out into a helper, and reuse both on the unpaced path. `lineBaud` reads the speed from the kept slave fd with `tcgetattr`/`cfgetospeed` and maps the standard codes to numbers. For an unknown code it returns 0, and the fallback is used then. A byte takes ten bits of time.

Two things need timing. A reply must not start before the request would have finished arriving, so I keep `m_requestEndNs`. After that, bytes go out one byte time apart. Writing one byte per wakeup would be costly, so `sendPaced` writes whatever is due by now and sleeps until a small slice of bytes is due. It never sends a byte early. If a write fails it still returns the scheduled end. The baud value goes through `qMax(1, baud)` so it can never divide by zero. A test should check that a known-length reply at a set baud takes no less than its wire time, and that the first reply byte comes after the request's wire time.